When the window enumeration that finds a freshly opened editor fails, the open should not quietly act as if it captured something. It should say so in debug output and record no editor. Today nothing checks this path. Handling it matters so that a failed capture never leaves a bogus window handle behind.

A direct open enumerates top-level windows to find the editor the vst object just created. If EnumWindows fails, nothing tells the user, and I can't be sure the record stays clean. I want it to act like the case where no editor shows up: it should post the existing "cannot start observer if there's no korvel opened" console error once, under debug, and leave editor_hwnd null. The alternative is to retry or keep waiting for a window later. I'm not doing that, because the related adopt test also expects an open not to go looking for the editor afterwards.

The test binds with @debug 1 and makes EnumWindows fail through simwin_fail (the argument 2 probably selects a failure mode or count; I still need to check its meaning). It then sends direct_open "100 200". It asserts the error line appears exactly once among the collected lines, printing testkit::diff on mismatch, and that record(w)->editor_hwnd is nullptr. Other tests change alongside: the close test checks that we don't close an editor we didn't open, and the rebinding test checks that we never let go of the editor.